The input table in the UI currently mixes two kinds of information. One is the facts about each input: its caption, unit, material field, choices, start value, and whether it is typed or picked from a list. The other is where and how its control is drawn. Engine-level code and tests should be able to get the facts without depending on the screen layout. The goal is to keep on-screen behaviour the same while moving the layout-independent facts out of the UI table.

Right now `inputRows()` in the UI input table returns rows that hold everything: the `Input`, the control name, the `ControlKind`, caption, unit, field, list items, start value and placement. This test file loops over `inputRows()` and filters on `ControlKind::textBox` or `dropDownList` to collect typed inputs and lists. It also calls `inputRow(input).name` to find the on-screen control. FrmMain and the other tests do the same, and `readAllInputs` takes `field` from `inputRow`. So reading what an input is requires going through the screen table. I will split the table. The UI keeps an `InputView` table with name, kind, places and tab order. The engine gets `inputFacts()`, `factsOf()` and `inputCaption`, with an `InputEntry` of `typed` or `list`. Code that needs the control name calls `ui::inputView(input).name`.

In this file, the `textBoxes` list and `randomList()` move over to iterating `joist::inputFacts()` and checking `InputEntry`. The screen-text lookup switches to `ui::inputView`. The result must be the same set of inputs. Value labels have neither typed nor list entry, so they are still skipped. Tests should show that the typed and list sets, and the order of `shownInputs`, match what the screen shows.